The sample-types test checks that a valid code of each sample voucher type, read through the code processor, is booked as that type at its value. It only runs with the sample folder's own switches, though. Statement mode (switch position 10) and customer mode (position 27, where the types are tried last-first) are never exercised against the sample, and neither is the combination of the two. A regression in how codes are matched under those modes would go unnoticed. The same check should run in each of the four switch configurations.

Today the test builds a ReaderRig and copies the sample program folder into rig.root. It loads the settings with NactiNastaveni, builds the CColStrav and reads its INI. It then feeds each type's code through and checks that every type was covered. The switches come only from the sample's TRV7300.ini, where they live as a character string in FirmaID under [Firma]. Customer mode changes the order the types are tried in, so a code that two types could both claim is the case most likely to break there. That path is untested.

I want to turn the test into a value-parameterized suite. Each parameter is a list of 1-based switch positions to turn on. After the copy and before NactiNastaveni, I read FirmaID through ProfileFile::read. If a position is past the end of the string, I pad it with '0' up to that length and then set that character to '1'. I write the string back with ProfileFile::write and assert the write succeeds. Editing the INI is better than poking the state's switch fields after loading. That way the switches go through the same loading path as in real use, and the test body stays unchanged.

There are four instantiations: no positions, {10}, {27} and {10, 27}. The empty list keeps the original behaviour as one case, so nothing is lost. Padding covers a sample FirmaID that is shorter than 27 characters. Position indexing is one-based, which is why I subtract one. The expectations stay the same in every mode: each type's code is booked as that type at its value, and the covered set equals the collection's count. If some mode legitimately changes what is recognised, that will show up as a failure worth looking at rather than something to loosen.